Several test fixtures build the program's per-user paths by hand, setting the configuration file and the data, cache, state and runtime directories one field at a time. In the full-setup tests these are string literals below a bare temporary directory that repeat the home layout ("home/.config/kestrune/config.toml" and so on). The same spelling is duplicated across fixtures, and one fake home has a private helper for it. The tests should take their paths from one shared place, so that a layout change lands once and fixtures cannot drift apart.

Right now the FullSetup fixture keeps a plain TempDir and fills paths_ in SetUp with five hard-coded joins: config file under home/.config/kestrune, data under home/.local/share/kestrune, cache under home/.cache/kestrune, state under home/.local/state/kestrune, runtime under run/kestrune. Those are exactly the locations TempHome already reports through config_file(), data_dir(), cache_dir(), state_dir() and runtime_dir(). Other fixtures do the same thing in their own way. ServeLoopLimits builds a paths::AppPaths with brace initialisation, Transaction assigns field by field, TinyModel points at flat data/cache/state/run folders, and OpenvinoHome carries a private app_paths() helper. The layout lives in several places at once, and a test can quietly point at a path the program would never compute.

The fix is to give TempHome a single app_paths() that returns its five locations in AppPaths order, and to delete OpenvinoHome's copy so that it inherits the shared one. TinyModel uses a flat layout rather than a home, so it gets a separate free helper, private_paths(root, config). That helper puts everything under root with the config file at a given relative name and creates nothing. I want two helpers rather than forcing TinyModel into a fake home, because its tests don't care about XDG shape. The TempHome header then needs config/paths.hpp.

In this file I swap the TempDir member for a TempHome named home_ and assign paths_ = home_.app_paths() in SetUp. Every place that still spells the layout out has to follow. The rollback test checks that config.toml.tmp is gone, and the incomplete-rollback test plants a directory at that name. Both can derive the name as paths_.config_file + ".tmp", which keeps them correct if the layout moves. Two tests need a location outside the standard ones. The refusal test takes a config file path relative to the root, and the non-UTF-8 test uses a data directory named "data\xfe". For these I join onto home_.root() with "/". I assume root() returns the temporary directory as a string, so I should confirm its signature. TempHome also no longer exposes the `/` operator that TempDir offered.

One edge case is whether TempHome's constructor does anything beyond creating a directory, such as writing files or touching the environment. FullSetup writes its own model files and config, so extra scaffolding could change what the "ChangesNothing" and rollback tests observe. That needs a look. Also, the refusal parameters' config_file values were written relative to the old bare directory. With home_.root() they resolve under the same root, so I expect the same meaning, but I should check the INSTANTIATE list.

The tests' intent doesn't change: a failed setup restores both files and keeps the model, leaves no config temporary or probe wav behind, and refuses a non-UTF-8 data directory with "path contains invalid UTF-8 characters". After the switch I want these suites to pass unchanged, which shows the paths really are the same.